Two benchmarks each carry their own copy of the same loop: start a bare GTK window, then the editor, in a temporary home that has a last program to reopen. The copies have already drifted apart, for example in how the home is cleaned up. One shared behaviour is wanted so the two measurements stay comparable.

Today BM_StartBesideBareWindow and BM_ProgramLife each do the same steps. They open the bench display and make a home. They write a settings.ini whose lastfile points at 01_Init.pr3. Then, on every iteration, they run LiveOnce for the bare window and then for the editor. The iteration time is the editor's firstFrameMs. On the first failure they skip with the error and break. At the end they close the display and delete the home. The only real differences are which vectors collect the lives and how the home is removed. One uses std::filesystem::remove_all and the other shells out to rm -rf.

I will move this loop into a helper next to OpenBenchDisplay, MakeHome and SettingsFile, and declare it in the shared header. Each benchmark passes in the two Programs and its own bare and editor vectors. The computation that follows each call stays where it is. The helper keeps the rm -rf form, so BM_StartBesideBareWindow's cleanup changes from remove_all. The helper's file probably needs includes for fstream, cstdlib and X11, which I still need to check.

If the display fails to open, the helper returns early and leaves the vectors empty. BM_ProgramLife already checks for empty. Whether Median copes with an empty vector still needs a look. A test should pin down three things: both vectors grow in step, the iteration time is the editor's first frame, and the home is gone afterwards.